The plot driver keeps the run-long state in hidden places. The three cards sit in function-local statics inside the plot loop, and the contour and area-map work arrays are globals that the drawing code reaches directly. Nothing can be reset, inspected or run twice in one process, and the dependencies are invisible at call sites. I want that state owned by one explicit per-run object that main creates and passes down. Plot output must stay the same.

Today `plot_loop` declares `Card1`, `Card2` and `Card3` as statics, because a plot keeps whatever the previous plot left in the fields it does not set. The drawing path works through globals. `line_sequence`, `shaded_sequence`, `mask_of_label_boxes` and `band_edges_into_map` size and use `kst_area`, `RWRK`, `IWRK`, `XWRK`, `YWRK`, `IAREA` and `IGRP` with no one passing them in. That hides the real lifetime, and no second run or test can start clean. I'll have main build a `Run` holding the cards and a `work` member of type `WorkArrays`, then hand `plot_loop` a reference to it. `plot_loop` binds the cards by reference, so state still carries over from one plot to the next exactly as the statics did.

A value-per-plot design would break that carry-over, so the state has to live as long as the run. `draw_plot_kind` and the sequence functions take `WorkArrays&`. Sizing moves onto `w.size_for` and `w.size_scan_arrays`, and `until_the_map_holds` now receives `w.kst_area` explicitly. I still need to check that no other code touches the old globals. A test should pin down two things: a Card 1 field left unset on one card keeps the previous plot's value, and KPLOT 0 to 3 output matches before and after.